The non-finite input scrub in FilterStage::process runs sample by sample with a branch on every value, so it costs more than it needs to on every block. It should keep replacing NaN and infinite samples with zero, but run fast enough to be cheap on the audio thread.

Right now, before the ladder runs, process walks every channel and every sample. For each sample it checks std::isfinite, and when the check fails it writes 0.0f back into channels[ch][i]. The scrub matters because the saturation table indexes memory with its input, and a NaN would also stay in the filter's memory for good. The cost is the conditional store. A branch inside the inner loop probably keeps the compiler from vectorising it, and it re-indexes channels[ch] on every step.

I plan to hoist the channel pointer into a local and write every sample unconditionally through a select: the sample if it is finite, zero if not. That shape probably lets the compiler run the test over several samples at once. I'll extend the existing comment so nobody puts the if back. The behaviour stays the same: finite values pass through and NaN or ±inf become 0.0f. A test should feed a block with NaN, +inf and -inf mixed among ordinary values across several channels, and check that exactly those positions come out zero and everything else is untouched.